When the program is installed, its settings file qv.ini lives in a per-user configuration folder. A new user does not have that folder yet, so the settings written on exit probably never reach disk. If the folder cannot be created at all, the failure should not go unnoticed either. Exiting should create the missing folder and write qv.ini there. If saving is impossible, the user should see one warning that names the file path. The warning should not come back on every later save attempt.

Saving settings on exit seems to assume that the settings folder already exists. That holds for a portable layout, but not for a fresh install where the folder is something like .config/tallyra under the home directory. The write probably fails silently, so the next start loses LastFolder and the other settings. The fix belongs where MainWindow::SaveSettings writes the file. It should create the whole folder path first, then write the serialized settings. If either step fails, it should report the problem instead of swallowing it.

The report is a warning message box titled "儲存設定". It uses the Warning icon, offers only an Ok button, and its text contains the full path to qv.ini, so the user can see where the save was meant to go. SaveSettings can run more than once in a session: on exit, and possibly elsewhere too. So I'll keep a per-window flag that makes the warning appear only once, and later failures stay quiet. The flag should not block the save attempt itself, only the repeated box. Showing the box must also not stop the exit path from sending its end request exactly once.

I'll add two tests. In the first, the settings folder points at a nested path under the home directory that does not exist yet. After mnuExit is triggered, no box may appear, and the file's contents must equal SettingsFile::serialize(settings()). In the second, a plain file named .config sits in the way, so creating the folder fails. The test checks that endRequests is 1 and that exactly one box appears with the expected title, icon, buttons and path. Calling SaveSettings again must not add a second box. Both tests drive the window through MessageBoxScript so that no real dialog blocks them.